Creating or growing a large sheet is slow and uses too much memory up front. Today the data cells sit in a standard vector, so every new cell is written with its empty value in one pass before loading starts, and the thread doing that pass touches every page first. A big sheet should come up without that extra pass. The cell pages should be touched first by the threads that load the cells. Clearing and adding rows one at a time must still work as now.

At present m_cells is a std::vector<TSheetCell>. Relayout builds a new vector of Rows × width cells, and that constructor value-initialises every cell. Resize reserves at least an eighth more so that rows added one at a time do not copy the block each time, and then resize writes the new tail. Clear runs std::fill with TSheetCell(). Every one of these writes cells that are already empty. An all-zero cell is an empty text cell, provided ckText is 0 and the type is trivially copyable. So I can take the block zero-filled from the system through AllocateZeroed and FreeZeroed in the memory-info header, and no pass over the cells is needed. I considered a vector with a custom allocator instead, but it still value-initialises on resize, so I am writing a small owning class with data, size, Grow and Clear.

The invariant that matters is that the room beyond the size is always zero. Grow only raises the size, so cells exposed later are still empty. Clear zeroes the whole capacity through ZeroAgain, not just the size. Growth copies the old bytes with memcpy into a new zeroed block, then swaps. The new block is at least Size, or size + size/8. Size × sizeof(TSheetCell) could overflow, so that case throws bad_alloc, and so does an allocation failure. Zero size allocates nothing. Copy is deleted and swap is noexcept. Tests should pin down that a new block reads as empty cells, that Grow keeps existing cells and leaves the new ones empty after an earlier Clear, that repeated one-row Resize keeps contents, and that Clear keeps the size.